When a command works on a large text, the window looks frozen. The only sign of life is the wait pointer. Nothing says the program is still working, and replacing a very long text can leave the window blank or unpainted for a long time. The user should see that a command is running. The text should not be editable while it runs, and a small "please wait" box should appear once the command has taken about half a second. That box should step aside whenever the command asks or tells the user something. Nothing should suggest the command can be stopped halfway.

Today the window has no busy state of its own. ArrowCursorWhileModal only checks whether some override cursor is already set, presumably the wait pointer from whoever runs the command. If one is, it swaps in the arrow while a message or input box is up. Between modal boxes, the command's computation runs on the GUI thread, so nothing paints. LetTheWindowPaint exists, but only the deletion slices in KeepLines get a chance to call it. WriteText replaces the text through a QTextCursor so that undo survives. On a long text, that single edit and the layout it triggers let no events through at all.

I want the window to own the whole busy state. Run will create a Busy object for the length of one command. Busy sets the wait pointer, makes the text box read-only, and remembers the box's earlier read-only state so it can restore it. It also starts a 500 ms single-shot timer that brings up a window-modal QProgressDialog with the text "正在处理，请稍候……". The dialog has no cancel button, because a command cannot stop halfway and leave the text whole. Busy is reset from a guard's destructor, so an exception thrown out of the command still restores the pointer and the read-only flag.

The timer can only fire if events flow. For the pure computation in a command, I'll add RunWhileBusy to the CommandWindow interface. It runs the work on a QThread and spins a QEventLoop that excludes user input until the thread finishes. This way the window paints and the timer fires, while clicks and keys wait. Any exception from the worker is captured in an exception_ptr and rethrown on the GUI thread after wait(), so callers see failures exactly as before. I could sprinkle processEvents calls into the computation instead, but the work is plain code with no window to call back into, and a thread keeps it that way. The text document itself must stay on the GUI thread, so the write cannot move to the worker.

That leaves WriteText, which stalls without ever handing control back. When the new text plus the document's current characterCount exceeds 1 << 20 code units, I'll show the busy box at once through ShowBoxNow. That call stops the timer, shows the dialog, and pumps paint events until the dialog's window is exposed, giving up after 200 ms. It then pumps once more so the box actually has content before the freeze.

Modal boxes need care. A progress dialog and a wait pointer sitting over a question box would be confusing. ModalPause replaces ArrowCursorWhileModal in ShowMessage, ShowError and AskText, and it does nothing when no command runs. While a command runs, it stops the timer, destroys the progress dialog and pushes the arrow pointer. Afterwards it pops the arrow and restarts the half-second timer, so the busy box only comes back if the work keeps going. ShowBox no longer touches the pointer itself.

Whatever currently sets the wait pointer around commands probably needs to go away or call Run instead, and that still needs a look. The commands that do heavy computing should route it through RunWhileBusy. The in-memory test window gets its own RunWhileBusy that runs the work inline, plus a failWorking flag that throws bad_alloc. Tests should pin down that a command whose work fails reports the failure and leaves the text untouched, and that a command still works normally when the work succeeds.